The benchmarks always run at full size, so the only way to check that one still runs to its end and prints its figures is to wait through the whole thing. I want an environment switch, BENCH_SMALL, that shrinks sizes and runs to a few seconds' work for a quick smoke check.

Today the shared benchmark header offers stepRaw, median, timing helpers and WindowBench. Nothing in it lets a benchmark know it should run small, so every run uses its full sizes. I'll add smokeRun(), which reads BENCH_SMALL once into a function-local static and treats any non-empty value other than "0" as on. I'll also add sized(full, small), so each benchmark can pick its counts inline without repeating the condition. Reading the variable once keeps the answer fixed for the whole process. An empty value counts as off, the same as unset. I'm also moving WindowBench's opening brace onto its own line for consistent style.

The benchmarks still need a look: their hard-coded sizes and run counts should go through sized() with small values that still exercise every code path. A check should pin down that unset, empty and "0" mean full size, and that "1" or any other value means small.